The end-to-end report tests do not prepare a report the way an application does. They rebuild the preparation steps by hand: clear the preview pages and errors, run the script step, run the engine, and catch exceptions. So a fault in the real preparation call goes unnoticed. The tests also let the report own its data set, while a host usually keeps its own data set beside the report. I want the tests to go through the public `PrepareReport()` entry point with a data set owned by the host. They should also show that preparing the same report a second time still succeeds.

Right now the fixture's Prepare resets things itself. It clears PreviewPages, clears Errors and calls SetTerminated(false). Then it calls PrepareScript, runs Engine()->Run() and turns any rtl::Exception into an error entry. The barcode helper's Build does a shorter version of the same thing. Both duplicate what PrepareReport is meant to do, so whatever PrepareReport actually does is never exercised. I'll make Prepare call Report->PrepareReport() and return its result. I'll keep the EXPECT_EQ on the error text so any reported error still shows up in the failure message. Without the local try/catch, the rtl/Exception.h include has no use and can go. Build becomes PrepareReport() combined with a check that Errors().Count() is zero.

For the data set, I'll stop creating it as a child of the report. A host-style owner should hold it in a unique_ptr with a null parent. Member order matters here. Members are destroyed in reverse order of declaration, so DataSet has to be declared before Report. That way the report, which probably still points at the data set through bands and barcodes, is destroyed first and nothing dangles. In BarcodeReport that means moving Report below the new member. AddDataSet now replaces the held data set, so a test that calls it twice would drop the earlier one. I believe each test adds only one, but that needs a look.

The test should pin down repeat preparation. In LinearBarcodePerRecord I'll call Prepare a second time, labelled "second", and then check that pages still exist. The hand-written reset that used to run between preparations is gone, so this catches state left over from the first run, such as a terminated flag or an exhausted data set cursor. It also covers a report that depends on data it does not own.